The solution-set viewer's colour tab only offers the fixed rainbow on a linear scale. Points without a value always come out white, which can be confused with a white background or with the white uHat sphere. There is also no on-screen legend, and no quick way to fit the colour range to the data after an update or computation. I want users to be able to pick a colour map, switch to a log scale when the range allows it, choose the NaN colour, show or hide a legend, and rescale to the data range, once or after every update. All of these choices should be saved and restored with the viewer layout.

Right now the colour tab builds its sliders and edits over a single rainbow. ColourMapper maps values linearly between min and max, and getColour paints NaN and +infinity pure white. saveView and readView store the field, the min and max colours and the stops, but nothing about the map itself, so nothing about the map itself survives. The mapper has to learn to take a table of colours, spread its stops evenly and switch to log space, and the rest is the dialog: widgets for each of these options and the code that keeps them consistent.

For the presets I'll fill a combo box from ColourMapPreset::all(), with the preset name as item data. A separate Load button applies the chosen preset, so the user can browse the combo without recolouring every time. Loading sets the mapper's colour table, spreads the existing sliders evenly over GRADIENT_SLIDER_MAX, and then calls updateGradient(1) so the stop values follow the sliders rather than the other way round. I also keep colourMapName, so that saveView writes the preset that was actually loaded and not whatever the combo happens to show. selectColourMap looks the name up with findData and falls back to index 0 for an unknown name.

The log scale has a subtlety. Toggling it changes where a given value sits on the bar. I want the stops to keep their data values and the sliders to move, not the reverse. So changeLogScale sets the flag, then placeSlidersAtValues reads the edits and converts each value through minMaxToZeroOne (which now respects the log mapping), and changeLogScale then calls updateGradient(0). The log scale only makes sense with min > 0. After every updateGradient, showLogScaleState enables or disables the checkbox from canUseLogScale and shows a short note explaining why. The mapper itself falls back to linear when the range is invalid, so a requested-but-impossible log scale doesn't break anything. Values at or below 0 under log scale take the NaN colour. That is why the NaN colour has to be something the user can choose, with a neutral grey default distinct from both white and black backgrounds and from the uHat sphere. setNanColour updates the mapper, recolours the button through ColourMapper::updateWidgetColour, and refreshes the scene material. It is also public, so other code can set it.

Rescale uses FieldRange::of on the current colour field and does nothing when no finite values are found, then runs through showColourRange and updateGradient(0). dataChanged is a public hook for the main window to call after an update or a computation. It rescales only when the auto-rescale box is ticked. The main window still needs wiring to call it; I need to check where updates and computations finish. The legend checkbox just forwards to scene->setLegendVisible.

In readView the ordering matters. The map and the log scale must be applied before the min, max and stops are read, because those are stored in data units and their slider positions depend on the scale. Missing keys default to the standard rainbow and a linear scale, which matches old layout files. The legend defaults to visible, and an unreadable NaN colour string falls back to the grey. Auto-rescale defaults off.

Tests should check that a default node's colour matches the rainbow interpolated at its normalised value, and that NaN points take the chosen NaN colour. Under log scale, a value's colour should follow its log position, and values at or below zero should take the NaN colour. Loading a preset should change colours while the stop count stays the same. A save/read round trip should restore the map, scale, legend, NaN colour and auto-rescale. The existing surface-census test has to untick the legend, since the legend now adds pixels of its own.